The Alarm Options dialog always shows "Please select an ID alarm file." and "Please select a WWV alarm file." when it opens, even if a sound is already chosen. After a pick it says only "ID Alarm Selected". So the operator cannot tell which file an alarm will play. Each alarm should also have its own volume, and the operator should be able to choose which audio output the alarms play on, for example one that feeds a transmitter. These choices should be saved with the alarm files. The dialog should also stay readable at any scale or font, not be held to a fixed pixel size.

Today the dialog places every control at fixed twip coordinates with placeTwips and pins the client area to 5265 by 2010 twips. showPrompts writes both prompts into lblID and lblWWV whatever the model holds. After a file is chosen, chooseAlarmFile puts the generic "selected" text into the label. Testing goes through model_.playSound with the path. That path knows no volume or device. The model is gaining per-alarm volumes and an output in its SoundOutput, and testAlarmSound(kind) applies them through startSound. So the dialog should test by kind, not by path, or a test would not sound the way the alarm will.

Adding two volume rows and a device row would mean hand-computing more twip rectangles that break at other fonts. Instead I want a QGridLayout with one chooser, file label and test button per row, and a volume label, slider and spin box beneath each. The device combo and OK go at the bottom. The outer layout gets SetFixedSize, so the window takes its size hint and still cannot be resized. The file labels get an Ignored horizontal size policy and a minimum width of 2895 twips. That way a long name is cut off instead of widening the window, and the tooltip carries the full absolute path. The chooser and OK buttons keep their old 1215-twip width as a minimum. The tab order stays as before, and the new controls come after cmdTestWWV.

The label text needs care. An empty path still shows the prompt. The default sound, matched by name against ClockModel::kDefaultSound, shows "(built in)" because it is not a file on disk. A path that does not resolve against the program folder shows "(not found)". Any other path shows just the file name. showFileNames runs at construction and after each pick, so reopening shows the truth.

For volume, a slider and a spin box in percent, 0 to SoundOutput::kFullVolume, are tied together in both directions. Only the spin box writes to the model, and only when the value differs, so the two-way echo does not set it twice. The device list comes from the AlarmPlayer asynchronously through devicesListed, requested in showEvent because outputs can be plugged in between showings. The list is filled at construction with "system default" and any saved device. Refilling happens under a QSignalBlocker, and I connect to activated, not currentIndexChanged, so a refresh never counts as the operator's choice. If the saved device is missing, I keep it in the list as "(not connected)" and still select it, so the choice survives being unplugged. std::max(0, findData) falls back to the default entry.

saveAlarmFiles also has to write alarmOutput into the SettingsRecord, so writeAlarmFiles and the record need that field. The header needs the new members, showEvent, and SoundDevice from core/SoundOutput.h. AlarmTexts drops the "selected" string and gains the AlarmKind.

The tests can no longer compare exact geometry. They should check relative placement: choosers left of the file labels, file labels left of the test buttons, rows stacked, OK below. They should check that both labels read "default.wav (built in)" on a fresh model, and the not-found and empty cases. Beyond that: the volume controls mirror each other and reach the model; a relisting does not change the model's device; an unplugged device stays selected; and the output is saved with the files.